The test fixtures still use the old database vocabulary. ShapeSpec and LinkSpec expose fields named after the raw columns, "project" and "sd", while the tests themselves talk about systems and diagrams. Test helpers and their parameters follow the same old names. A reader has to translate every time, and it is easy to mix up a system name with a diagram code. The fixtures should use "system" and "diagram" throughout so the tests read the way the application talks.

In this file, the helper shapeOf takes a parameter called project and writes it into spec.project. Several tests also fill spec.project or spec.sd on ShapeSpec and LinkSpec directly: the purge test's deleted link, the "Ghost" shape on diagram "0.1" of Depot, and the CSV export test's shape and link. The values are system names such as "Garage", "Scrap" and "Depot", and diagram codes such as "0.1". The field names only echo the Project and SD columns. The test names and comments already say "system" and "diagram", so the fixture is the odd one out.

Because the spec structs' fields are being renamed to system and diagram, every use has to follow, or the tests stop compiling. That means this file plus the other test files that set sd or project: the DiagramTitle helpers, the main-window shapeIn helper, and the pattern command helpers. I am renaming helper parameters as well, so a signature like shapeOf(name, system, deleted) matches the field it fills. I am not touching the SQL. Queries still say s.Project and s.SD, because those are the real column names, and renaming the schema is a separate and much riskier job.

This is a pure rename, so behaviour has to stay identical: the same values go to the same columns. Default arguments keep their old values; for example, the diagram defaults to "0" where it did before. No new test is needed. The existing suites, purge, deleted-system persistence and the CSV round trip, must compile and pass unchanged, and that shows the mapping from field to column survived.